A result box that is given a zero keeps it as typed ("0", "-0", "0.", "-.0") even after the user leaves the box, instead of showing it in the box's pattern (".00"). Also, when the program puts in the same text the box already holds, that text is not reformatted at all. Both cases should end up shown in the pattern like any other number.

Today `PatternBox` reformats only from `textChanged`. `reformat()` has two branches. The first one handles typing and sets the cursor. In that branch a zero probably stays as typed on purpose, so it can still grow into 0.5 or -0.05. The else branch runs `shownText` against `pattern_`. Nothing reformats the box once the user moves on, so a typed "0" stays "0" for good. There is a second gap. If `Form1::Command1_Click` calls `setText` with the text the box already has, for example a "0" the user typed there, `textChanged` never fires and the pattern is never applied.

I will pull the else-branch logic out into a `showInPattern()` helper and call it from `editingFinished`. I will also add a `put()` method that sets the text and then always applies the pattern, and switch `Command1_Click` over to it. I prefer this to forcing the typing branch to format zeros, because that would break typing 0.5. The test should check, for each zero form, both the text while the box has focus and the text after focus moves to another box. It should also cover pressing Command1 when the box already holds a typed "0".